The simulator's command line is handled in two unrelated places. The main program does its own parsing for scenario runs and check-ini, and replay has its own parser and its own shorter usage text, so errors and help are inconsistent between commands. A bad --output or --chart path is only noticed after the whole run, or after the library has loaded. "cannot write" messages give no reason, and check-ini errors don't say they come from check-ini. I want one consistent command line for all commands, and unusable outputs refused before any work starts, with a reason given.

Today `main` picks out check-ini only when there are exactly two arguments, hands everything after "replay" to `runReplayCommand` as raw strings, and otherwise walks `argv` itself to fill a local `Options` struct. The full usage text lives here as `kUsage`. The replay file keeps its own `kReplayUsage` and its own parsing loop with "needs a value", "unknown option" and "one log at a time" errors. Both files also carry their own file-reading code: `readFile` and `readStream` here, and `readWholeFile` and `writeWholeFile` in the replay file. The two copies differ in how much they say about a failure.

Checking output paths comes too late. `--output` is opened only after the library is loaded, and `--chart` is written only once the run has finished and the log has been gathered. A mistyped chart folder therefore costs the whole run and then prints a bare "cannot write", with no errno text and no reason.

I'll move the parsing of every command into one parser that takes the arguments as a vector. It returns a `CommandLine` holding the chosen command, the per-command options (`run`, `replay`, `checkIni`) and an exit status. Help and error text go into two strings rather than straight to the streams, so the parser can be tested without spawning the program. `main` then just prints those strings, works out the default library beside the executable, and switches on the command. A `Finished` command, meaning help or an error, returns the parser's status. The scenario path becomes `runScenario(options, besideUs)`, and `runReplayCommand` takes a `ReplayOptions` instead of strings. That removes its loop and usage copy. I could have kept the hand-written loop and only shared the usage string, but then every command would still need its own error handling, which is exactly where the drift came from. The failure code becomes `kUsageFailed` from the shared header, so both files agree on 2.

The file helpers go into a shared file-access header: `readWholeFile` with a reason, `readStream`, `writeWholeFile` that also reports why it failed, and a new `checkWritable`. `runScenario` calls `checkWritable` on the chart and output paths right after reading the ini and scenario, before the library is loaded or the work folder is entered. A small `cannotUse(what, path, why)` keeps the messages uniform, and the fopen of `--output` now appends `strerror(errno)`. I still keep the failure checks at the real write. The check can pass and the later write can still fail, for example on a full disk. check-ini's read error gets the "tarvok-sim check-ini:" prefix, like replay's messages. The header comment stops listing commands and points to the parser's header. The exit-status note says "a faulty command line" instead of "a bad argument".

Some edge cases need care. check-ini with extra arguments or none has to become a usage error through the parser rather than slipping into the run path. "-i" together with a scenario file must still be refused. `--help` should probably still write to stdout and exit 0. `checkWritable` must not leave an empty chart behind when the run later fails, or if it creates the file, that has to be acceptable. That needs a look in its implementation. A folder given as `--chart` should be refused up front with a clear reason.

Tests should cover the parser: each command's options, a missing value, an unknown option, two scenarios, two logs, "-i" with a scenario, and check-ini with the wrong number of arguments. Each should check the resulting command, the status, and the text put into the error string versus the output string. Separately, a run with an unwritable `--chart` must fail with status 2 before any transcript is produced, and the message must name the path and a reason.